When an assignment text read back from the build cache fails to lex, the lexer still prints its errors to standard error. The cache reader already gives its own warning, so this output is duplicate noise. Text a user typed should keep reporting lexer errors as it does now.

Right now parseAssignment sets up the parse pipeline, adds a TolmErrorCounter as a lexer error listener and parses. Nothing removes the lexer's existing listeners, so any listener it comes with (probably the default console one) still writes lexer errors to standard error, whoever is calling. That output helps a user who mistyped a word. It doesn't help when the new cache reading code parses a text that tolm wrote itself, because that path raises its own warning.

I plan to add a `quiet` parameter that defaults to false, so existing callers keep their behaviour. When it is true I call removeErrorListeners on the lexer before adding the counter. I add the counter after the removal, not before, because it still has to see the errors: a bad token must keep failing the parse rather than being skipped. The header comment should explain the parameter. A test should check that a quiet parse of a bad text still throws kAssignmentSyntaxError. The cache tests already call it with quiet set to true.